The wizard's last page cannot say which sections this opening has actually put into the device. When a list page such as the services is written or read in full from its page, nothing records it. The final summary therefore cannot tell written sections from unwritten ones, and it cannot offer to write the rest.

Today ListPage::runTransfer takes the device lock and builds the TransferPage. It then calls either `one` for the current row or `all` for the whole page, and stops there. The window's record of written sections never hears about it, so the last page shows services as unwritten even after a good full write. I add a SuccessWatch around the whole-page call, in the same way as the document name and start pages. Only when the watch reports success and host_ is set do I tell host_->writes(). I report written when `all` is WriteItems and read otherwise, for SectionOf(page) with CurrentConfiguration().

A single-row transfer must not count, because one row does not make the section the device's. That branch now returns early. Comparing the function pointer against WriteItems is crude, but it avoids changing the signature. The file needs the SuccessWatch and WizardWindow headers. A test should write the services whole and check that the last page lists them as written. It should also check they become unwritten again once a byte changes, and written again when the byte is restored.